Reports always read their data through the application's shared SQL connection. A test or tool cannot make a report run against a different database. We want a way to point reports at another connection and later restore the shared default, so reports can be exercised without the main connection.

Today Report::render builds its RenderedReport with app::SQLConnection() directly. That means the data source is fixed to the global connection. The report module already keeps a ReportState with overridable pieces such as the folder, viewer factory and printer. Adding a connection slot there fits the existing pattern better than threading a connection through Report's constructor or every OpenReport call. Those callers probably don't care. I'll store a raw db::Connection pointer, defaulting to null. The accessor ReportConnection falls back to app::SQLConnection() when it is null, so setting null restores the default.

The header only needs a forward declaration of db::Connection. The Globals include then moves from the report implementation into the state file, which is the only place that still calls app::SQLConnection(). Render switches to ReportConnection(). The state holds a non-owning pointer, so the caller must keep the connection alive until it resets it. A test should check three things: the override is used by render, ReportConnection() returns the shared connection when unset, and SetReportConnection(nullptr) restores it.